After a batch finishes there is no way to look over its results and touch them up from the program. The window only reports counts, the desktop notification only offers to open the output folder, and the command line has no way to go straight to a batch's results. Users want a review of the results they can reach from the main window (Ctrl+R or a button by the output field), from the end-of-batch notification, and from the command line with `--review INPUT`. The review should show why a photo failed and let them send chosen photos again without hunting for them in a file manager.

Today the widget wires `Batch::finished` to the desktop notifier, which reports how many photos were saved, skipped and failed and offers one action, opening the output folder. A notification counts failures, but the widget keeps no per-photo record of them, so once the batch ends the reason a photo failed is gone. There is also no window that shows the results. That is why a review cannot say anything useful about failed tiles. The first step is to keep that record: a `failures` hash, keyed by the photo's source path, holding the reason.

The batch's account already carries per-photo outcomes. On each `finished` I add the Failed and Unsent photos to the hash and remove every other photo from it. That way a photo sent again and now done drops its stale reason, while failures from earlier batches on other photos stay. If a review is open, it gets the new reasons and reloads. The user also needs to learn that the review exists. When the batch made at least one result and the batch is no longer running, I log a line naming Ctrl+R and the button by the output field. Checking `isRunning` should keep the hint from appearing in the middle of a multi-part run, though I still need to confirm when `finished` fires relative to that flag.

There are three ways in: the notification, the button in the output field, and the command line. All of them go through one `openReview`, and a `QPointer` holds the window so that a second request raises the existing one instead of opening a duplicate. The review deletes itself on close, and the `QPointer` clears itself when that happens. I build it from the input and output fields as they stand, plus the current choices. I put the action in the output line edit rather than in a menu because the options action already sits there, and the shortcut attaches to that action.

Sending photos again from the review goes back through the widget's batch. That needs the key, so if the key field is empty I log that the key comes first and stop, rather than starting a batch that cannot succeed. Before starting I show and raise the main window so the progress is visible, and I push the current choices to the batch.

For `--review`, `main` opens the review in standalone mode. The main window stays hidden, and when the review is destroyed I close the widget unless it became visible, which happens on a send. Otherwise the process would linger with no window. `--output` has to be allowed alongside `--review`, so `batchOnlyOption` exempts it. I refuse `--review` combined with `--batch`, and I refuse `--review` with no INPUT. A public `setOutputPath` puts the `--output` value into the field before the review opens.

The notifier gains a second action and a `reviewAsked` signal. Its guard changes so that a stale notification's id ignores both actions. The test should check the new action list in the notification, that only the current id's "review" action emits `reviewAsked` exactly once, and that it does not open a folder.